The analysis is gaining a birth value that can be built outside the input form, for example from the command line or a birth file, and it goes by the name Birth. The navigation test already has its own struct called Birth, which holds a birth as the user types it: the text for the boxes and the list positions. With both names in play, the test no longer reads clearly and will probably fail to build. The test should say plainly that it works with typed form input, and it should keep checking the same three births in the same way.

Today the navigation test declares a struct named Birth in an anonymous namespace. It holds the name, city, state and country, the month, day, year, hour and minute as list positions, and the longitude and latitude as the strings typed into the boxes. Three constants use it: kBangalore, kBuenosAires and kReykjavik. `Program::Enter` takes it and fills the form. It is registered with `Q_DECLARE_METATYPE`, used as a data column through `QTest::addColumn`, read back through `QFETCH`, copied to make the nameless case, and gathered into a vector for the there-and-back loop.

The analysis side is gaining `velmora::Birth` from birth/Birth.h. `ComputeChart` and the new `AnalysisRun::Run` take that type, and `RunAnalysis` now validates the form and then hands over `BirthFromForm(typed)`. The analysis header includes birth/Birth.h, so any test that includes that header will see a second Birth. Depending on the using declarations the test has, an unqualified Birth probably becomes ambiguous. The risk is highest at `Q_DECLARE_METATYPE`, which sits outside the anonymous namespace and so is where a clash would most likely surface. Even if the build works out, a reader would assume the test feeds the engine's Birth, and it does not.

I will rename the test's struct to `TypedBirth`. I could instead qualify every engine use as `velmora::Birth` and leave the test alone. That fixes the compiler but not the reader, because the two types really are different things: one is raw box text and list positions, the other is a validated birth with a clock, a zone entry and a mode. I also do not want to rebuild the test on top of `velmora::Birth`. The point of these tests is to go through the form: typing, the validation check, Analyze, Back. A name that says "typed" keeps that intent visible.

Every use has to be renamed together. The `Q_DECLARE_METATYPE` argument, the `addColumn` template argument and the `QFETCH` type must name the same type, or the fetch will not match the column. Beyond that, the rename covers the `Enter` parameter, the three constants, the local `nameless` copy, and the vector and loop variable in the Back test. The aggregate initialisers keep their field order, so the values stay the same.

Other tests or helpers may also declare a local Birth, or call `TextToInteger`, which leaves the public header. They still need a look, but they are not part of this rename.

No behaviour in the test should change. The result-window test should still show the same date, time, longitude and latitude for each typed birth, now on the route through `RunAnalysis` to `Run`. The failed-check test should still open nothing when the name is empty, since validation still runs first. The Back test should still return every field unchanged and show only the current chart on each run. If these pass untouched, they confirm that the form-to-birth conversion keeps what the user typed.